The feed comment page can send the same comment twice. This happens when the user taps send again, or when an answer is lost and the user retries. It should allow one comment in flight at a time, and after a lost answer it should check the list before sending another. It should also hide the follow button on the user's own feed, since nobody follows himself.

Today the send button on FeedCommentViewController calls editBtnClick with nothing holding it back while a post is still pending. If the reply never arrives, the user cannot tell whether the comment landed, and a retry may duplicate it. Other screens (the comment list, the task senders, the letter page) get the same treatment, so I'll use the shared SendGuard rather than an ad hoc in-flight flag. I add a sendGuard_ member, attach it to the send button, and expose sendState() for tests. The guard has to learn how each list read ends. In loadData I set a listNotRead handler and call listRead(true) after showList. Both are gated on the current listGeneration_, so a stale fetch cannot reopen sending.

The header's focus_ button should be hidden when feed_->userID matches the signed-in user. showFollowButton runs when the header is built and again in viewWillAppear, because sign-in may change in between. Tests should pin the following: a second tap while sending does nothing; a lost answer leads to a list read before the next send; a stale generation does not release the guard; and the follow button is hidden on the user's own feed.